Opening a large stored map costs far more memory than the map's text needs. The opened text is copied to keep the oldest undo step and copied again for the autosave file. Opening should hold that text once. The autosave file should still receive the same text in its CR LF form, the first edit should still update it, and undoing back to the opened map should still restore it exactly.

Today CommitOpened takes the stored text by const reference. It calls WriteAutosaveFile(storedText) and then copies the text into m_openedText, a plain CString that EncodeOpenedSnapshot later parses and DropOldestSnapshot clears. So the document keeps its own copy, and the autosave path probably makes another, maybe a whole CR LF-converted one. For a map of several megabytes that is two or three copies. I want one copy that both users read. So CommitOpened takes its CString by value and moves it into a shared_ptr<const CString>, and that same pointer goes to m_autosave.Write. The writer runs on its own thread and may still be writing after EncodeOpenedSnapshot or DropOldestSnapshot resets m_openedText. A plain reference or a view would then point at freed text; shared ownership keeps the bytes alive until the writer is done. The writer converts "\n" to CR LF one piece at a time instead of building the whole converted string. Going through m_autosave directly means I have to call SetFolder(DataFolder) myself and set AutosaveName from m_autosave.Name(). I still need to check which of these WriteAutosaveFile did for me.

The emptiness checks become null checks, and dereferences go through the pointer. The early CommitChange(1) path, taken when UndoList is not empty or the text is empty, stays as it is. A test should open a stored map larger than one writer piece and check that the node count and the exported XML match. After a flush, the autosave file should equal the CR LF form of the XML. After the first edit it should contain both the edit and the old nodes, and an undo should give back the original XML.